The pattern window and its colour function live privately inside one test file. A new live-view test running on a real X server needs the same pattern and the same block size to check magnified pixels. They should be shared so that both tests stay in agreement.

In this file's anonymous namespace I have kBlock set to 24, an Rgb struct, PatternAt, which gives each 24-pixel block a colour from its block coordinates, and a PatternWindow QRasterWindow that paints the screen in those blocks. The new live-view test predicts what each magnified pixel should look like by calling PatternAt and dividing by kBlock. It also opens a PatternWindow, builds Rgb values from the grabber's pixels and compares them. Copying all of this into the second test would let the two copies drift apart, so I'm moving it into one header under support and including it in both places.

The header has to expose kBlock, Rgb, PatternAt and PatternWindow unchanged. This file's existing uses should then compile as they do now. The build probably needs the support directory on the test include path, and I still have to check that. The QPainter and QRasterWindow includes may move into the header along with the code.